A one-time read that is already answered, whether from readOnce or from a read that waited for the connection, can still reach its callback after the client has closed or been destroyed. The answer is queued on the main dispatcher first and runs later. A closed client should deliver nothing more to readers, the same as for the reads still waiting at the close. Callers should not see data arrive after they have shut the client down.

Today readOnce and answerRead each post a lambda to dispatcher_.async that holds the callback and the snapshot and calls the callback without any condition. If the client closes between the post and the run, the reader still gets a snapshot. Reads that are still waiting at the close are probably dropped by the close path, so already-answered reads behave differently. This needs checking against the close code. The lambda also keeps no link to the core, so it cannot tell that the core is gone.

I will move both posts into one helper. The helper captures weak_from_this() and checks at run time that the core is still alive and closed_ is not set before it calls back. A weak pointer rather than a shared one means the queued work does not keep a closed core alive. This needs ClientCore to derive from enable_shared_from_this, which I still need to confirm. answerRead still calls unlisten after queuing the answer, so the order stays the same. A test should close the client after a read is queued but before the dispatcher runs, and check that the callback never fires. It should also check that an open client still gets the snapshot.